The App class in the server names its data members with a trailing underscore (store_, hub_, settings_, hasher_, the Throttle members, and so on). This doesn't match the m_ prefix convention the project wants for member fields, and the mix makes the code harder to read and review. Every App member should follow the m_ prefix style consistently, in the class declaration, the constructor, and every member function that uses them. Behaviour, limits, messages and the shared throttle keys must stay exactly as they are. This is a pure naming cleanup.

App keeps its collaborators and state in members named with a trailing underscore. There are references for store_, mailer_ and hub_, plus settings_, background_, dummyHash_ and hasher_, and a set of Throttle members such as failedByAccountClient_, paceByAccount_ and verifyMailByAccount_. These names appear throughout the member functions. runFunction reads store_ for user lookup, reports, notices, email changes and deletion, and uses hub_.revokeUser. The link pages use store_ and settings_.passwordLimits. The constructor wires each throttle to the store through shareThrough with string keys like "failed-account" and "hash-client". Nothing is broken. The only need is naming consistency with an m_ prefix.

I want a straight rename and nothing else. Each member keeps its type, initializer and position in the declaration, so m_store, m_mailer, m_hub, m_settings, m_background, m_dummyHash, m_hasher and the m_-prefixed throttles take the place of the old names. Declaration order matters here. m_hasher and m_hashByClient are built from m_settings in the constructor's initializer list, so m_settings still has to be declared before them. It is, as long as I only change names. The comments beside m_dummyHash and above the throttles stay as they are. The string keys passed to shareThrough must not change, because they identify shared throttle state in the store. Renaming those would silently split the counters.

The rename spans the header, the constructor and routing file, the function dispatcher, and the page handlers. The inline hashing template in the header also refers to hasher_, so it needs updating too. Other App member functions I'm not touching right now probably use these members as well, such as the sign-in or mail paths that would use mailer_ and background_. I still need to grep for every remaining trailing-underscore use, since the build only fails where an old name is left behind. Locals and parameters like store, hub and settings in the constructor signature keep their names.

No behaviour changes, so the existing tests should pass untouched. What matters is that the build compiles cleanly with no leftover references. Existing coverage of throttling and lockout, the password reset flow, and account deletion should be run to confirm the shared throttle keys and the revocation via m_hub still work.